Low-level code, such as the PDF control, the render guard and the library's workspace setup, pops up error message boxes directly. That ties those layers to the UI prompts and makes them awkward to test. Errors should still reach the user, but the owning window or controller should decide how to show them.

Today TPdfControl::ReportError calls showError itself, renderGuarded shows a box on any std::exception, and TRuvasaLib::checkDataFolder shows a box when it cannot lay out the workspace. Each of these reaches into the prompts code from a layer that should not know about dialogs. So the workspace test has to count shown boxes, and a control with no owner still pops up UI. My fix is to have these layers report through a callback or a stored message. The reader controller, which already wires view handlers in attachViewHandlers, now sets the control's OnError to forward to showError, next to OnPageChange and OnMouseMove.

I prefer a callback over moving the try/catch up, because errors happen deep inside paint and loading paths. When no callback is set, the control just logs a warning. Elsewhere the library controller sets OnRenderError, and the splash form shows FWorkspaceError. In this file I also sort the includes; the controller still includes MessageBoxes because it calls showError. The workspace test should expect that no box is shown during construction and that FWorkspaceError carries the "Error Exception #2857: " prefix plus a non-empty reason.